Codec tests today only check that a tile survives encoding and decoding in the same build. If the encoder and decoder drift together, old stored tiles could stop decoding correctly, or the same input could start producing different bytes, and nothing would fail. I want a small set of reference tiles kept on disk, covering each chain, the lossy recipes and nodata handling. Each must still decode to the expected samples and re-encode to identical bytes. There should also be a simple way to regenerate them after a deliberate format change that bumps the version byte.

The codec tests build tiles with make_tile, get a product from product_for, run varda_codec_prepare and then use the encode and decode helpers. Every check compares one build with itself. A round trip proves the encoder and decoder agree now. It cannot show that they agree with bytes already written to disk by an earlier build. A change to a chain's layout, the header, or how a recipe stores its parameters would pass every existing test while breaking files people have stored.

So I want stored blobs as fixed points. Hashes of the encoder output would catch encode drift, but they cannot check decoding of old data. Stored files let me do both. I decode the stored blob and the fresh blob and require the same samples. Where there is no recipe, which means lossless, those samples must also equal the input tile. Then I require the fresh blob to equal the stored bytes exactly. For lossy recipes the first check is the one that matters: the stored bytes still decode to what the current encoder produces. The byte check still guards the encoder.

The cases should cover breadth rather than volume. I plan nine 24 by 16 tiles with seed 77. They cover planar PFOR and auto on u16, MED zigzag on i16 with nodata, float quantisation on f32 specials, shuffle plus zstd on f64, and the integer multiplier on u8. They also cover a LINEAR, a LOG and a SQRT recipe, the SQRT one with parameters A and B. make_tile's u8 output won't exercise the multiplier chain, so I overwrite those samples with 1 plus 3 times (i mod 50). For the nodata case I set the first 40 samples to 0x8000, which is -32768 in little-endian i16. That way the sentinel path actually encodes something. The f32 LOG case uses nodata mode 2 with a nodata value of 0, probably the NaN form. I should confirm what mode 2 means in varda_codec_product before relying on it.

Regeneration has to be easy and deliberate. I'll have the test read an environment variable, VARDA_WRITE_GOLDEN. When it holds a folder, the test writes each blob there and skips the comparisons. Otherwise it reads from a compile-time VARDA_GOLDEN_DIR. A missing or empty file fails with a "missing" message and the path, so an unset directory is not mistaken for a match. The comment should say that rewriting belongs with a deliberate format change and a new version byte.

zstd is a real risk for the byte check. Its compressed output can differ between library versions even when our own framing is unchanged. I'll include zstd.h and compare ZSTD_versionNumber() against a VARDA_GOLDEN_ZSTD recorded at build time. On a mismatch the byte-equality failure says "another zstd", which tells a reader whether to suspect our code or the library. The decode checks stay strict either way.

Other parts have to move together with this. The build must define VARDA_GOLDEN_DIR and VARDA_GOLDEN_ZSTD for the test target and give it the zstd include path. That still needs a look in the build files. The nine blobs must be generated once and committed. The test needs cstdio and cstdlib for file I/O and getenv. A formatting pass over the command-line tool's encode and read_info calls can go in alongside, since it changes no behaviour.